The capture benchmark prints the show length, wall time, speed against real time, time to first frame and peak memory for each setup, but not how much processor time a capture costs. Wall time alone cannot tell a capture that waits from one that keeps several cores busy, and the video setup leans on ffmpeg. I want a CPU-seconds column (user plus system, covering the capture and whatever it started) in the table. I also want the output to say plainly what the peak memory figure measures, because readers take it for the capture process alone.

RunCapture launches the capture and waits for it. It records wall time with steady_clock, the exit code from the wait status, and peakKilobytes from usage.ru_maxrss, then reads the output file back. The usage structure already carries ru_utime and ru_stime, so the processor time is there and simply goes unused. As far as I can tell the usage is filled for the child and the children it waited for. That probably means the times include ffmpeg when the capture starts it, and that ru_maxrss is the largest single process among them, not a sum. I still need to look at how usage is obtained to be sure of this.

I am adding cpuSeconds to Outcome next to the other measurements and filling it in RunCapture from the same usage. Seconds and microseconds are added separately: the two tv_sec fields are summed and the two tv_usec fields are summed and divided by 1e6. This handles a microsecond total above one second correctly. Timing the capture's CPU myself, for example by sampling /proc, would be more work and would miss short-lived children. Reading rusage is cheap and already matches how the peak memory is measured.

The table needs one more column without growing too wide. So I am narrowing "show s" and "wall s" from 10 to 8 and giving "CPU s" 8 as well, printed with two decimals. The header and row formats have to stay in step, and the other columns keep their widths. The target and exit-code suffixes stay as they are. Because ru_maxrss covers descendants and reports one process's maximum, I am adding a closing line after the table. It says peak MiB is the largest resident size of the capture or of a program it started, such as ffmpeg. It sits beside the existing first-frame explanation line.

This is a benchmark, not an assertion test, but a run should still show a few things. The header columns line up with the rows. CPU seconds are non-negative. For the "pictures and video" setup, CPU seconds are probably well above the "no video" setup, which shows ffmpeg's time is being counted. If a capture exits early or the wait fails, the usage may be empty, and the column should then read 0.00 rather than garbage.